A run in directory mode or listing mode looks up each texture by rebuilding a path string from the work directory's name. Two runs on the same directory can still start together and race over the same outputs and scratch files, and a directory that is renamed or replaced during a run can send later checks to the wrong place. The texture check that decides whether a converted model keeps its outputs should look in the same work directory the run opened and holds for itself. It should also keep its present messages and its present rules for deleting outputs.

At present verifyModel, scanMeshMaterials and textureExists take the work directory as a plain std::string. scanMeshMaterials reads the mesh XML token by token and asks textureExists about each material token until one is missing. textureExists passes the string to textureFileExists, which probably joins it with the material name and a TGA extension. So every check starts again from the directory's name and does not use anything the run has already opened. The run mode is moving to open the work directory once as a Folder, lock it so a second run waits, and hand that Folder to the stages. This verification code is the part that still takes a string.

I'll change the three signatures to take const Folder& and pass it down unchanged. That way the texture lookup goes through textureFileExists's Folder form, which presumably resolves the name relative to the open folder. The other option is to keep the string and read work.path at each call site. That is less churn, but the mesh check would then bypass the handle the run holds, and the texture lookup would go back to rebuilding paths by name. The error message about a missing texture still needs a printable path, so only there I'll build it from work.path plus the material name and ".tga". The text of that message stays the same.

The rest stays as it is. The mesh XML path is still a string, removeOutputs is untouched, and the return mapping is unchanged: OutputsRemoved only when the removal succeeded after TextureMissing, otherwise Failed. The header declarations need the same new types and an include of the folder header. textureFileExists has to accept a Folder, and that needs a look. The tests should build a Folder for the test directory and pass it where they now pass dir(). They should still pin down three things. A texture found only in a subfolder counts as missing. The subsets of the five outputs are deleted, giving OutputsRemoved or Failed. A passing model keeps all six files.